Pressing F1 or choosing Help Topics hands the user guide to the desktop's browser. When no browser is set up, or it opens behind the program, the user gets an error or nothing visible at all. The guide should open in the program's own window, placed over the main window's client area. Asking again should bring that same window to the front, not open a second one. Two smaller points: a menu item's status-bar tip should not stay drawn over the prompt once its command runs, and the window tests need to pin down some layout and timing behaviour that is not yet covered.

Today CQuorbitApp::OnHelp writes the guide to disk with WriteHelpFile and passes the URL to Prompts::OpenUrl. If either step fails, it shows a Stop prompt saying the help page could not be opened. The window test matches this. It triggers actionHelp, expects exactly one OpenUrl entry ending in "quorbit-help.html", and checks that HelpFilePath exists. So the guide is only as reachable as the user's browser, and that is the need: the guide has to be shown inside the program.

I plan to give the app a help window of its own, owned by the main frame and tracked with a QPointer. If the user closes the window and it is destroyed, the pointer goes null and the next request creates a fresh window. While the window lives, a second request only shows, raises and activates it. The frame places the window through a new PlaceOwnWindow, which reuses the existing PlaceOverClientArea logic. It allows for the window's frame thickness so the whole frame, title bar included, stays inside the central widget.

The other obvious route is to keep the browser and only improve the fallback. That still leaves the guide in another program, so I am not taking it. WriteHelpFile and HelpFilePath stay, because the About box's link still points the desktop at that file. Their comment needs rewording so it no longer talks about the browser.

In the test I resize the frame to 900×700 first. That leaves a 640×560 window room to fit, so the containment check on frameGeometry against the central widget's global rectangle is meaningful and not an artefact of a tiny frame. The checks are:
- the help window is visible;
- no OpenUrl was requested;
- the title is "Quorbit Help";
- the browser's plain text contains "MASTER";
- after also triggering actionHelpTopics, the frame has exactly one help window among its children.

For the status tip, I put the action's own statusTip into the status bar before triggering it, as hovering the menu item would. Then I expect the message to be empty afterwards. The fix belongs in CMainFrame: every action's triggered signal clears the message. EndProgress also clears it before showing the prompt pane again, since a tip shown during a progress run would otherwise sit over the pane. This needs the QStatusBar and QTextBrowser includes, plus accessors for the help window and its browser.

While I am in this file, I want to pin down three behaviours that have no tests yet:
- **The symbol settle timer.** It must be single-shot with a 250 ms interval. With the interval set to 0, pressing Down must still leave IBM on screen at first. Only once SymbolLoadPending turns false may "msft" load, with 5 rows, the title carrying the portfolio path, and "Symbol 3 of 3". This tests the timer's own expiry, not a command forcing the load, and it needs SymbolSettleTimer and SymbolLoadPending on the view.
- **Quote list columns.** When the window grows, the date column should keep its share: its width scales with the list's width, to within one pixel.
- **The filter dialog.** It should lay out without clipping, checked with a shared LaidOutWithoutClipping helper. That helper rejects buttons or labels narrower than their size hint or outside the dialog, and any control placed over a group box's title.